scmp-asm cannot choose a build variant from the command line. A source that uses IFDEF or IF to pick, for example, an emulator build or a size setting has to be edited before each run. Users want `-D NAME[=VALUE]`, repeatable, to define names before the first line.

Today AssembleOptions carries only dbyte_high_first, the starting byte order for .DBYTE. Nothing about symbols reaches the assembler from outside, so IFDEF and IF can only see names the source itself defines. I'll add a small Predefined record holding a name and a value, and a vector of them in AssembleOptions. The empty-string value follows the usual -D convention of meaning 1. A plain vector keeps the order the user gave. Keeping the value as text, not a number, lets the assembler read it as an expression, so N=UNDEFINED should fail as an assembly error.

The command-line side has to check that the name is a name and that "N=" has a value, and treat a bad one as an option fault. The source stage probably also needs to take the list, giving its lines a file name such as "-D" for diagnostics. A test should run several -D combinations through IFDEF and IF and check the bytes that come out.